Several tests in the draw-history suite, and a test in another file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-wrapped lambdas and table entries break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which probably trips a format check and buries real edits under whitespace noise in later changes. These files should come out exactly as the formatter produces them, with no change to what the tests build, feed in or expect.

Today the `EveryAcceptedShape` and `EveryRuleWithWhereItIsBroken` tests build their input with `rounds(...)` and small lambdas that return lines made from `std::to_string(r)`, `saturday(r)` and fixed number lists. Several of these expressions are wrapped by hand. One is the header-plus-newest-first entry in the `shapes[]` table, whose `rounds(` call is pushed far to the right under the header string. Another is the dotted-dates lambda, which sits on one line that is too long. The `read_text` call after the loop, the `dated_twenty` initializer and the duplicate "round 7" entry in the rules table also put their breaks where the formatter would not. None of this changes behaviour. It is layout that does not match the project's formatting style.

The cause is plain: the code does not match what the formatter prints. A companion test in another file has the same problem. The `line` initializer in `ManyWritersAtOnceLoseNothing` is too long for one line and needs a break after the `=`.

The way to fix it is to run the formatter itself, not to re-wrap by hand in some style I happen to like. A hand-chosen layout would fail again the next time someone formats the file. So for the header entry I accept that the `rounds(...)` call moves onto its own continuation line after the `+`, and that its lambda now fits on a single line. For the dotted-dates lambda, the body moves into a braced block on its own line. For the `read_text` call and the `dated_twenty` initializer, the lambda opens on the first line and its body drops below. For the "round 7" table entry, the expected line number `21` joins the first line, and the message moves to the next.

The main thing to guard is that no token changes. Every string literal has to keep its exact content: the separators `","`, `"\t"` and `'.'`, the number runs such as `",45,1,7,3,9,2,44"` and `"   1  2\t3 4 5 6"`, and the expected messages like "round 7 is also on line 7, with another date". The `true` that asks for newest-first order has to stay with its own `rounds` call, and each table entry's number (such as `44`, `0`, `21`, `22`) has to stay in its own entry. Reflowing an aggregate initializer can make it look as if a value moved between entries, so I will read those entries closely once the formatter is done.

Nothing outside the test sources should need to change. The production parsing code and the formatter configuration stay as they are. The only other file in this change is the locked-files test, which gets the same treatment.

No new test is called for, because the assertions and inputs stay the same. What has to hold is that the existing suites still build and pass with exactly the same expectations. For example, `history.draws[4].date` is still 20240203, and `numbers` is still {1, 2, 3, 7, 9, 45} with bonus 44 after the `read_text` call. Running the formatter a second time over these files should then produce no further edits.